The test UnsupportedValuesAndRemovingNothingSayWhy still builds a colour node and expects its output port to reject setValue('red', true) with a "colour port" error. That behaviour is changing elsewhere, so the test should stop depending on the colour node. It should keep checking the clear node's colour port and the exact captured output.

Right now the test script creates both a clear node and a colour node from scenegraph. It then checks two things. Setting clear.color to 1 fails with "port:setValue: a colour port takes no script value". Calling color.output:setValue('red', true) produces an error mentioning "colour port". Each failed call prints "SGPort:setValue unhandled type", so the expected stdout ends with that line twice. The colour-node case is tied to behaviour that other files are changing. Probably colorNode is no longer created this way, or its output no longer rejects that call. Either way the assertion will stop holding.

I'll drop the colour node's creation and its setValue check rather than rewrite the check for new behaviour. The clear node's colour port already covers the "takes no script value" path. With one fewer failing call, the expected stdout must have exactly one "SGPort:setValue unhandled type" line. The nil-removal lines, the creation-failure line and the traced count of 3 stay as they are.